When a station is killed after writing a member's payment record but before updating that member's payment history, the next start should remove the orphaned payment. Today that repair fails if, before anyone restarts, another station posts a payment to the same member. The member's history has moved on, so the repair wrongly concludes the first payment reached the member and keeps it. The result is a payments table whose sum no longer matches the member's history and balance. The repair should still find and remove the lost payment, leaving only the later payment.

At present, RepairPosting reads the posting mark ("post MEMBER PAYHIST-BEFORE AMOUNT RECNO"). It looks up the member and compares PAYHIST with the value from before. If the two differ by more than 0.005, it treats the member's change as having come and leaves the payment record alone. Only a match within 0.005 leads it to Unappend the record at RECNO. That check assumes nobody else touched the member in between. The assumption does not hold: the dead run's lock on the member died with it, so another station can post freely. That station's payment is appended after the cut-short record and added to PAYHIST, so the history no longer equals the value from before. The repair then wrongly keeps the orphan.

I don't want to simply drop the comparison and always remove the record. If the member's change did land, the record must stay. What I can do is account for the later postings. Any payment to this member at a record number above RECNO that isn't deleted was made after the cut-short one. Each of those was added to the history as that station found it. So if PAYHIST equals the value from before plus the sum of those later amounts, the first payment never reached the member and its record goes. Otherwise it was applied and stays. A member that cannot be found leaves nothing to do. Deleted records have to be skipped in the sum. I keep the 0.005 tolerance for the comparison.

There is a related point about reading the end of the payments table. Appends made under a held append byte should count records by the file's length, so a second station sees the true count even before the header is rewritten. The header count itself should be written when the hold is released. That deserves its own work-area test. Separately, RepairCutShort probably needs to know which record a posting mark names, for example to handle marks that haven't recorded one yet. A small parser for that would help.

The test forks a child and kills it at increasing write points until one lands between the payment record and the member's change. The check for that is: the last payment is 10 and PAYHIST is still 0. At that point it posts 25 to the same member, confirms PAYHIST is 25, then starts a new session and runs ALLHERE. Afterwards PAYHIST must be 25 and the balance 95. In every index order, the live payments must sum to 25.